The start-up helper's child process and output pipe are owned twice. BrandingStart starts the helper and kills it if nobody collects it. BrandingProcess then takes over the raw pid and pipe and keeps its own copy of the kill, reap and close logic, plus copies of the program name, time limit, deadline and start error.

I want one owner for the child and the pipe, used by the collector for as long as it collects, so the clean-up rules live in one place. I also want the helper's path worked out from the executable path that main already has, not from a second lookup.

Today BrandingProcess's constructor copies the program, limit, deadline and start error out of the BrandingStart it receives. It then calls release(), which hands back the pid and pipe and leaves the start owning nothing. From then on BrandingProcess has its own destructor and its own private kill(). That kill() is a near copy of BrandingStart's destructor, down to the comment that the child is killed before the pipe closes. The two could drift apart, and the raw pair from release() is easy to mishandle. The fix I want is for BrandingProcess to hold the BrandingStart itself as a member, m_start, and drop every duplicated field.

For that, BrandingStart needs a small interface in place of release(). It needs pid() and output() to read the handles, closeOutput() to close the read end once, and kill() to kill, reap and then close. It also needs childReaped() for when BrandingProcess has reaped the child itself through ReapChildBy. BrandingStart's destructor becomes a call to kill(). BrandingProcess then needs no destructor at all, because the member cleans up. I considered making BrandingProcess a friend so it could touch m_pid and m_pipe directly, but named operations keep the invariant in BrandingStart: each handle is reset to -1 exactly when it is given up.

The behaviour in result() and reap() should stay as it is, with each m_pid, m_pipe and kill() use becoming the m_start equivalent. The start-error check still comes first, and a pid that is not positive still gives "has already answered". The deadline loop, the poll with a wait of at most 1000 ms, the limit-in-seconds message and the MaxAnswerBytes cap are unchanged. When ReapChildBy returns 0, I kill. Otherwise I mark the child reaped before looking at the status, which also covers the reaped < 0 case. That matches the old code, which set m_pid to -1 in both cases. After a normal end-of-file, closeOutput() closes the pipe, and the destructor's later kill() does nothing because both handles are already -1.

The edge cases are around moves and repeated clean-up. BrandingProcess takes BrandingStart by value and moves it into the member. That relies on the move constructor leaving the source with pid and pipe at -1 so its destructor does nothing. It probably does, but I should check it. The copy operations on BrandingProcess stay deleted, and the member means they could not be generated anyway. Calling kill() twice, or closeOutput() after kill(), must be harmless. The exchange-to-minus-one pattern gives that.

Separately, DefaultBrandingProgram calls ExecutablePath() again and catches exceptions to fall back to a bare name. main already has `executable` and passes it as the brand's path. So I want a function that takes the executable path and builds the helper's path from its folder. Then the helper path and the brand are worked out from the same string. If the path is empty, the result is probably just the bare name, found on PATH; I'll confirm what ProgramFolder returns for an empty path before writing that in the header comment. Any other callers of DefaultBrandingProgram need a look. The header no longer needs <utility>, since std::pair goes. It needs <string_view>, and the BrandingProcess source can drop <tuple>.

Tests should check that destroying a BrandingProcess while its helper still runs kills and reaps the child, so no zombie is left. A second result() call should report "has already answered". An over-long helper should produce the "took more than" failure and be killed. A failed start should report its start error without touching handles. An answer over MaxAnswerBytes should fail and leave no child behind. And building the helper path from a known executable path should give that path's folder plus the helper name.